Collections imported from the usual Sokoban sites often come out wrong. Titles written next to a level go to a neighbouring level, or fall back to "Level N". This happens with "Title:" below the board, titles separated by blank lines, levels back to back, or an author line or comment block below. A row whose first cell, after leading blanks, is the player rather than a wall splits one level into broken pieces. The game also forgets which level of a collection was played last, so reopening it cannot return there. Titles should follow the level they stand beside, such rows should stay in their level, and the last-played level should be remembered, while existing progress files still load.

Today `IsRowLine` counts a line as a board row only if, after trimming, it starts with `#`, `-` or `_`, or it is run-length text holding a wall. A row such as " @$.#" trims to "@$.#", which fails the test and becomes a note. The level is then cut in two, and neither piece is reported for what it really is. I want any line that contains a wall and is made only of cell characters to count as a row, whatever it starts with. Lines that start with a wall or floor mark stay rows even with a stray character, so the refusal can still name that character. A line of floor marks with no wall, which some files draw between levels, stays out. The test for this is the single refused level "the player can walk off the board", with the good levels around it still kept.

Titles are harder. `TBlock` keeps its notes as plain strings, and `Nearest` takes the last note before a block or the first note after it. When levels sit back to back, the notes between them count as after-notes of one level and before-notes of the next. Nothing says which level they belong to, because the code has no line positions and no idea what kind of note each one is. I'll give each note its line number and a flag for lines inside a comment block, and record each block's first and last row lines. Then I can sort the notes. "Title:", "Author:"-style meta lines and `;` comments belong below a level. Free text names the level under it. Nearness in lines decides titles that stand apart, behind blank lines.

I could instead tune `Nearest` with more heuristics, but without line numbers it can't tell "directly under" from "three blank lines away". The table cases should pin down the layouts: titles above with one "Title:" below, "Title:" above and below with levels back to back, an author line and a Comment:/Comment-End: block under each level, titles apart before and after, and a free line above with a `;` line below.

The test also checks which cells lie outside the walls, as the level's picture leaves them out. This includes ragged row ends, where a shorter row leaves its missing tail outside. I'll check that function against three shapes, one of them a board whose lower part is indented.

For the last-played level, `TLevelRecord` gets a counter where the highest value is the latest and 0 means never played. The file format then needs a sixth field, so the header becomes version 2. The parser must still accept version 1 with five fields and leave the counter at 0. It must refuse version 3, and refuse a version-2 line that lacks the field or has a non-number in it. `ReadInt` needs a per-call maximum so that the counter can go up to 999999999 while move and push counts keep `kMaxCount`. It also has to accept nine-digit fields. When the counter reaches that cap, recording another play should renumber the records from 1 in the order they were played and then give the new one the next number. The test pins this down: after c, a, b, a, then b pushed to the cap and c played again, the values are 2, 3 and 4.

`LatestPlayed` returns the index within the keys it is given, or nothing when none of them has been played. Calling it with a subset must give an index into that subset. The code that opens a collection still needs a look so that it records a play when a level starts and returns to the latest one on reopening.